Packing a table that has deleted records is slow on large files. Every surviving record passes through memory, both when the table is rewritten and when each NTX index is renumbered page by page through a walk of the tree. A pack should move the kept data in bulk, letting the file system do the copy where it can. It must still behave correctly under fault injection, and it must still report damaged index pages in the tree as errors.

Today rewriteTable reads the records chunk by chunk into a buffer and writes the kept ones to the output. When memos are not being compacted, the kept records are unchanged bytes lying in runs between the dropped record numbers. So I want DiskFile to copy a byte range from another DiskFile. I'll use copy_file_range in 8 MiB pieces, retry on EINTR, and fall back to a read/write buffer for the rest once the kernel answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has moved. Any other short copy is a real failure. There I call refreshSize and return false, because m_size may no longer match the file. I skip the in-kernel path entirely when g_planSet is set. Each piece then goes through writeAt, so the fault plan still sees one write per piece. Afterwards m_size grows to cover the written range, the map learns the new size, m_winLen is cleared and the file is marked dirty.

For the index, renumber will flush, drop the cache, then sweep the file in large pieces and rewrite any page whose keys change. When checkPage rejects a page, it hands off to renumberFrom, which walks the tree but only touches pages at or after that offset. This way stray garbage after the tree is passed over, while a damaged leaf inside the tree still fails. Tests should cover both cases: trailing 0xff bytes after a good tree must leave every entry renumbered, and a leaf given an impossible key count must make renumber return an error.